The band smoothing in the noise reducer (the 0.7/0.3 time smoothing and the 0.2/0.6/0.2 smoothing across bands) runs as scalar per-band loops, while most other hot paths already go through the per-architecture kernel table. On ARM builds this loop should run on NEON like the rest, and its output must stay bit-identical to the portable scalar result for every 32-bit input and every 16-bit Q15 weight, including the extremes. Results must also be correct when the output overwrites one of the inputs in place.

The NEON kernel table currently lists twelve kernels ending with follow_gains. The table structure is gaining a thirteenth entry for three-input weighted sums, so this file needs a NEON implementation added in the last slot. Without it the table no longer matches the structure. The contract is out[i] = lo32((a·wa + b·wb + c·wc) >> 15), computed exactly. That is what the saturating smoothing forms produce with Q15 weights.

Four lanes per step suits NEON well. vmull_s32 and vmlal_s32 widen each 32×32 product into 64 bits, so nothing overflows, since the header bounds the sum below 2^48 in magnitude. vshrn_n_s64 by 15 then keeps the low word of the shifted sum. Arithmetic versus logical shift does not matter for bits 15..46. I would not use a 32-bit multiply or a doubling high-half multiply, because either would lose the exactness the scalar twin guarantees. The weights go into vectors with vdup_n_s32 so the widening multiplies work on 32-bit lanes. The leftover count − i elements go to vec_mix_words_c. All three loads of a block happen before its store, so out may alias any input at the same index.

The test should cover counts 0 to 37 so the tail path is exercised. It should include INT32_MIN and INT32_MAX words and weights such as −32768 and 32767. It should write in place over the first input, and it should check that a guard element in front of the output stays untouched.